The pair-reading pass keeps its two input files in two-element arrays indexed 0 and 1. It does this for the sources, their float and double buffers, the per-block read counts and the repeated final pair. Every consumer has to remember that index 0 is the full-points file and index 1 is the sample. The report code has drifted into loops over f and hard-coded [0]/[1] lookups that are easy to swap without anyone noticing. I want each file named for its role, allpts and sample, everywhere the pass and its consumers touch them. Behaviour must stay exactly as it is.

The pass holds sources[2], floats[2] and doubleValues[2], and startPairPass takes "first" and "second". PairBlock hands consumers reads[2], floats[2] and doubles[2]. RepeatedPair carries floats[2] and doubles[2]. The pass is asymmetric in meaning, because without an exact count the second source is read no further than the first went. That asymmetry is invisible in the types. The report pass mirrors it with sources[2] and counts[2], and runReport loops over f to count, summarize and close. Reading any of it means translating 0 and 1 back into "all points" and "sample" in my head.

I will give the pass named pointers allpts and sample. The buffers become as/bs and aDoubles/bDoubles. as and bs match the a/b naming that takeMeasuredPairs-style code probably already uses for the two value columns. A block's per-source data (count, floats, doubles) is the same shape for both files, so I will group it into a small struct. PairBlock then has two named members of that struct rather than three parallel arrays. RepeatedPair becomes a, b, aDouble and bDouble. I considered keeping arrays and adding index constants, but named fields make a wrong pairing a compile error, not a silent swap. It would also leave runReport's loops in place. The loops are short enough to unroll into two explicit lines. Report presumably moves from files[2] to allpts/sample members as well, which means its printers need a look.

Everything else has to follow. readPairBlock must fill the new fields in the same order. The sample's read limit stays allpts.count when counting until spent, and block.pairs stays the minimum of the two readsBeforeSpent values. releasePairPass still frees only the base of each shared allocation, as and aDoubles, since bs and bDoubles point into them. The repeated-pair construction in runPairPass keeps the same order: allpts value first, sample second. The benchmark consumer and the report's takePairs/takeRepeated switch to the named fields. countRest gets pass.as and pass.bs explicitly. The comment about the second source becomes one about the sample.

There is nothing new to test in behaviour, so the existing tests should pass untouched. If any test is added, it should pin down that the allpts and sample values land on the correct side. Feeding two files with distinct values, or distinct NaN counts, and checking that the report's per-file summaries are not swapped would catch a misrouted field. So would checking the repeated-tail case with an exact count longer than both files.